Reading a big note (megabytes of the program's own text, with hundreds of items and many lists) is slow, because the map of tags is built in one pass over the whole text and the items are then read one by one. I want a big text mapped in parts side by side, and a big stretch of items read the same way. The split should depend on the text's size alone, so every machine reads a note the same way. Every search must give exactly what a plain scan would. A broken item must still fail the same way, keeping the items before it and none after.

Today the TMapaEtiquetas constructor walks the whole text in one go. From each "<" it finds the next ">" and records a (key number, offset) pair. If a "<" has no ">" after it, it marks the map incomplete. It then groups the offsets by key, in order, into inicios_ and posicoes_. Primeira answers the first place of a key (closing or not, name, closing character) in a range. On a text of several megabytes this single scan is the cost I want to spread across threads, and the item reading in the NF-e reader rests on it.

My plan is to cut the text into parts by size only. Each part has at least 1 MiB, and there are at most 8 parts. I choose this over the machine's thread count so that the result never depends on the hardware. Each cut is moved forward to the next "<", so every markup belongs to the part it starts in. A part may still look past its end for the ">", because the search runs over the whole text. Each part scans its own range into a partial map, and a merge step then renumbers each part's keys into shared numbers. A key's offsets, taken part after part, stay sorted. If any part is incomplete, the whole map is incomplete. Texts too small for two parts keep the single scan, now through the same range-based scanning routine.

The fine points are at the seams. A markup that starts just before a cut and closes after it must be found exactly once. The same key must get the same number no matter which part first met it. Any per-key cursor state the map keeps has to be reset after the merge. Names with a colon inside, and prefixed tags such as a name followed by ":p", must land under the right key whatever part they fall in. The reader's items also get a parallel path once the stretch of items is at least twice the minimum part. I want to look there separately, so that a broken item in a later part gives the same error and keeps the same items.

For the map, the test should build about 5 MiB of random markup from a few names, including one with a colon. It should mix whole elements, openings with an nItem attribute, lone closings and prefixed tags with loose text. First it takes every place of each of the 30 opening and closing markups by a plain find. It then walks each markup through Primeira from start to end and expects the same list.

Next it asks many random queries, in random order, over ranges of random length. The expected answer is the first plain place at or after the start whose whole markup ends by the range's end, or npos. That pins down the range bound and shows the answers do not depend on asking in order. Last, a text ending in an unclosed "<" must make the map incomplete, which exercises incompleteness in the final part.